On the entry pages the text-table grids can disagree with what is stored. Suppose the user edits a cell, answers "No" when asked whether to save, and then opens or starts another dossier. If the memo text behind the grid has not changed, the grid keeps showing the dropped edits. Typing into a cell also does not count as a change until the cell is committed, so the Save action stays off while the user is typing. Reloading a table can also wrongly mark the form as changed. The grids should show the stored tables on Open, New and discard. The first keystroke should count as an edit.

Today each table's grid is filled from its memo only through `DBMemo::changed`, in `TextTables::Connect`. The memo's `showField` calls `setText` only when the stored text differs from what it holds. So when a stored table's text equals what the memo already had, no signal comes and `LoadTable` never runs. Any edits the user made in the grid after the last load then survive a discard or a switch of dossier. I want the memo to emit a new `fieldShown` every time it shows its field, whether or not the text differed. The grid will reload on that. On `changed` I only reload when the memo is not loading, so a show does not load the same table twice. I also want `TextTables` to reload all tables in its `NewDossier` and `EditDossier` steps through a `LoadTables` helper. That is a plain loop over `kTableCount` and makes Open and New independent of the memo's signal order.

The second gap is enabling Post. `itemChanged` fires only when the cell editor commits, so while the user is still typing the form looks unchanged. Hooking `textEdited` on the editor is the natural place, since that signal covers user typing only. The editor is created in `CellDelegate::createEditor`, so the delegate needs a reference to the grid to connect to. I change its constructor to take a `TableGrid&` and parent itself to the grid. The grid gets a `cellTyping` signal, and `TextTables` connects it to `form_.EnablePost()`.

Loading a table writes the title and the column and row counts, and that goes through `TablePartsChange`. If `tablePartsEditing_` happens to be true at that moment, the reload would call `EnablePost`. Now that reloads happen more often, I guard that call with `!loading_`, the flag `LoadTable` already sets. Relatedly, the memo exit rules should not tidy or report anything when the text was only shown and never changed. For that, the memo exposes `holdsUnwrittenText()` from `pending_`, and the `FieldRules` exits check it.

Tests should drive the real main form. One case types into a cell through the grid's own editor without committing and checks that Post is enabled. Another answers No to the save question, then opens a stored dossier whose table text matches, and expects the grid cells and title to show what is stored. A third checks that Save keeps the edits. Each case reads back every cell and the title as shown.